A note whose names contain markup characters does not survive a save and reload. A double quote in a figure id ends the attribute early, and the whole note is lost. Double-byte ids, classes, targets and font names are written as code page 932 bytes into a file that declares itself utf-8. A double quote inside the page script's CDATA hides the rest of the file from the reader. Page titles over 255 bytes are silently cut. Every name should be written as well-formed XML and read back unchanged. A title too long for a page should refuse the load instead of losing its end.

Today the writer puts ids, pub lists, classes, link targets, conditions, filters and font names into attributes as they are, without escaping. A quote, ampersand or '<' in any of them breaks the element, and the reader then loses the note. The form check only looks at text and titles. A Japanese id alone therefore keeps the plain form: the existing writer test expects "encoding=utf-8" followed by raw Shift-JIS bytes in the id, which no XML parser accepts. On the reading side, the event reader finds text by scanning for the next '<'. It has no notion of a CDATA section, so the page script, which can hold quotes, '<' and '&&', is read as markup. Over-long page titles are cut at a character boundary, so the end of the title is quietly dropped.

The fix belongs where each problem starts. Every name gets escaped in every attribute, and in the font-family style as well. Any byte from 0x80 up that will be written sends the file to the wide UTF-16 form, not only text and titles. The reader learns to treat "<![CDATA[" as one text event running up to the first "]]>", or to the end of input when there is none, and it keeps a separate text start for it. A title the page cannot hold refuses the load with the BufOver message, giving the line and the path, rather than being trimmed. Refusing is better than cutting, because a cut title is written back shorter on the next save and nobody notices. Escaping only the quote would be the smaller step, but '&' and '<' break the parse just as badly, so every markup character but '>' gets escaped.

The edge cases follow where names live. A framed text box carries its names on the wrapper group, while a bare box carries them on the text element itself, so both need covering. A rectangle with an id and a pub list gets a wrapper group too. A line attached to a framed box refers to it by id, and that reference has to resolve even when the id holds markup. For links, a figure with an empty target should be written without a target attribute and read back with an empty one. Script and "#" links have no link element that could carry a target, so they should keep the figure's own, "_blank".

In this round-trip file I want a test that puts "& < > \" '" into every written name across two titled pages and then checks several things. xmllint must accept the file, and the declaration must be utf-8. A reload must compare equal, and a second save must be byte for byte the same as the first. Each name must come back, including the line's end target. Calling xmllint through std::system ties the test to that tool being installed, which I accept for a real well-formedness check.

A second test uses Sjis ids, targets, class and font name with plain ASCII text. There NoteWriter_needsUtf16 still says no, yet the file must begin with FF FE and declare utf-16. NoteWriter_documentText, which the exports use, must report the wide form too. A third test puts a script containing an odd quote and "n < 2 && n > 0" into a note of two pages, and checks that both pages keep their figure and that the script bytes are kept. A fourth checks that a 256-byte title fails with the BufOver prefix and the path, while 255 escaped ampersands load whole. A last test covers the untargeted rectangle and the script link.

Other test files have to change along with this. The structure test for long titles becomes a refusal with the exact line number. The writer test for a Japanese id alone now expects UTF-16. The text box SVG tests gain an escaping check.